Several option-page tests each define the same case struct (control, address, stored byte, shown text, byte after load) and the same load-and-check loop. The DTMF signalling tests also keep their own copy of the fixture's text lookup. I want one shared helper in the test fixture so that each page test lists only its cases, and failure messages come out the same everywhere.

The VoxPage GainDelayAndInhibit test declares a local Case struct and loops over it. For each case it builds a fresh Pages, writes the stored byte at the address and calls initOpt. It then checks the shown text and the corrected byte. The Scan, Common and DTMF tests carry near-identical copies, and Common already wraps it in a file-local expectLoads. The Vox copy streams the control and stored byte with no separator, so its failure messages differ slightly from the others. I'll move the struct and the loop into the shared fixture as test::LoadCase and test::expectLoads, which takes the whole array, so call sites don't keep their own for-loops.

DTMF builds SignallingPages, not Pages, so the helper needs a fixture type parameter that defaults to Pages. Separately, SignallingPages can derive from Pages and forward its fill value and page list, which removes its duplicated image, captions and shown(). The page lists registered by each fixture must stay as they are. The case tables stay unchanged and must still pass, and the rest of the Vox test keeps its own Pages(0xFF).